SomarAcertoFolha and SaldoExtraAcumulado in TREP_Relatorio each carry their own copy of the same loop. The loop reads (value, operation) rows from a query result and turns them into a credits-minus-debits total as text. Keeping two copies means any fix to how the rows are read, such as how the operation column is trimmed, has to be made twice, and the copies can drift apart. Both methods should share one implementation and keep returning exactly what they return now.

Right now each method builds its query, binds its parameters and calls Executar(q). It then walks q.next() into a QVector<TLinhaBancoHoras>, taking column 0 as saldohora via toString and column 1 as operacao via toString().trimmed(). Finally it returns MinutosParaTexto(SomaCreditosDebitos(linhas)). The two loops are character-for-character the same. The only differences are in the SQL and the bound values, so the duplication is purely in consuming the result.

I'll move the loop into a free helper that takes a QSqlQuery& after it has been executed. I'll put it in the file-local area next to Executar and Texto, because it needs no member state. Each method then returns its result directly. I'm not folding the execution into the helper as well. The two callers bind different parameters, and keeping preparation and binding at the call site keeps the helper to one job. It also leaves Executar's error handling exactly where it is. The helper advances the query's cursor to the end, which is fine because neither caller touches q after summing.

Behaviour has to stay identical. That covers the column order, trimming operacao but not saldohora, and an empty result going through SomaCreditosDebitos with no rows, whatever text MinutosParaTexto gives for that. A test should run both methods against fixture rows that mix credit and debit operations, including operations with surrounding whitespace and a case with no rows. It should check that the returned text matches what the current code produces. Other places that may repeat this pattern still need a look.